Ctrl+Z after opening a file or restoring unsaved work takes back the inputs but not the document. The file name, the saved state and the title stay those of the loaded file. "Сохранить" then writes the earlier inputs into the loaded file and overwrites it. Clearing the inputs has its own single-step "Отменить очистку" that sits outside the normal edit history.

Undoing a load should also restore the previous document: its file, saved state, title and kept line. Redo should bring the loaded file back as saved. Clearing should be an ordinary step of the edit history, like any other.

Right now the main window keeps two separate undo mechanisms. The general one is form::EditHistory, reached through history(), editUndo and editRedo. recordChange wraps a code-driven replacement of the inputs, such as a load, as one step of it. The other is the clearing's private Undo struct. It holds the history states on either side of the clearing, a form snapshot, the model's keptLine, the whole window::Document and the Form's count of user edits. undoClear restores all of these, clearCanBeUndone gates the menu item, and dropUndo forgets the state. The header comment on documentSaved/documentLoaded even says a clearing can no longer be taken back after them.

The bug comes from recordChange stepping only the inputs. After loadGiven("point.dU") calls documentLoaded, document_ still names point.dU when Ctrl+Z puts the previous inputs back. The title says point.dU, and N3Click writes the older point into it. The clearing path already knew it had to carry the document and keptLine, but it did so in a one-off structure. That is why it can be taken back only once, and why it fights the history over Ctrl+Z in the event filter.

I want to fold both cases into the history itself. A step of the history carries an opaque "beside" payload. The window supplies takeBeside and putBeside hooks, which copy document_ and model_->keptLine into a small struct inside std::any and back. The history stays ignorant of window types. recordChange gains an optional `then`, which is documentLoaded or a restore notice. It runs after the change has happened, so the step records the document as the load leaves it. Undo restores the document from before the load, and redo brings back the one after. Redo lands on the loaded file in its saved state, because the saved mark was captured inside the document. I considered having each caller snapshot and restore document_ around recordChange, but that is the same ad-hoc pattern as Undo. It would also break across several steps of undo and redo. Once all of this lives in the history, N7Click becomes just another recorded step. Undo, undoClear, clearCanBeUndone, dropUndo and the undoClearRequested connection all go away, and the menu's undo text comes from the history.

Edge cases matter. Ordinary typed edits must not disturb the document: a plain edit step should probably carry no beside payload, or reapply the current one. Otherwise undoing a keystroke could revert the file name. Unsaved state should still be judged against the document's saved history state. After Ctrl+Z of an edit made after saving, the title should show the asterisk, and Ctrl+Y should drop it. Start-up recovery clears the history after loading, so the restored work cannot be undone past its start. Recovery restores are a likely caller of `then` with the restore notice. The main menu presumably loses its "Отменить очистку" item and signal, and that still needs a look. I am also adding a catalogue() accessor and a public actions() getter, because the catalogue actions object needs them and is built in buildMenu.

A test should load a file over a saved one, press Ctrl+Z, and check several things. The inputs, document().file() and the title should be the earlier file's. N3Click should write to the earlier file and leave the loaded one untouched. An undo and redo of a later edit should toggle the asterisk. A second test should clear the inputs and undo and redo the clearing more than once.